Backups are slow in two ways. A backup writes one INSERT per row, so restoring a large database takes far longer than restoring scripts from other tools. Producing the script is slow as well: the whole dump goes to a temporary file first and is copied into the script file only at the end, and every text value goes through the client library's escaping call. Backups should restore quickly, and a file dump should go straight to its file. A run that fails must leave any earlier script untouched, and a file that cannot be created should fail at the start.

Today `Setup` always creates `chunks_`, a `TTsDumpStream` on a temporary file. `Flush` writes the buffer there once it holds more than `BufferLines` lines, `Steps` writes the rest as the last chunk, and `SaveScript` calls `chunks_->SaveToScript(d.fileName_)` to build the script from those chunks. For a dump to a file, every byte is therefore written twice and the script only appears at the very end. The chunk file is only really needed when the chunks are replayed on a target server, so I create it only under `toDumpToServer`.

For the file I keep a `QSaveFile` on `d.fileName_` and write into it as the run goes. I open it in `Start`, before either server is connected, so a path that cannot be created fails at once with `EFCreateError` and a log line, instead of after an hour of dumping. `QSaveFile` keeps the old script in place until `commit()`. If a run stops or throws, the object is destroyed without a commit and the earlier file survives. `SaveScript` then only commits, and on failure logs and throws `EWriteError`. I could instead stream into the target path directly with a plain `QFile`, but that would destroy a good backup whenever a new one fails part way.

`Flush` and the final write both go through a new `WriteOut`. It joins the buffer with "\r\n" into one string, passes it to `chunks_` if that exists, and writes it to the script with one extra "\r\n". The script has probably always shown an empty line after each chunk, and I want the output to stay the same. A short write throws `EWriteError`. The final chunk is still written even when it is empty, which adds only that separating line.

Escaping is the other cost. `FormatValue`'s `quotedEscaped` calls the library routine for each value, which has to consult the connection's character set. For UTF-8, the bytes that need a backslash (NUL, \n, \r, \\, ', ", \032) never occur inside a multibyte sequence, so a 256-entry table that copies plain runs with `memcpy` gives the same bytes. Sets such as cp932, big5 or gbk can hold a backslash byte inside a character, so they keep the library path. I decide this once per connection handle by checking whether `mysql_character_set_name` starts with "utf8", which covers both utf8 and utf8mb4. The result is cached in `escapeHandle_` and `ownEscape_`, and a reconnect with a new handle decides again. Reserving twice the length is enough, because no byte grows to more than two, and the string is trimmed back afterwards.

The restore speed comes from the option word. `DumpTrgBackup` moves from 1807 to 1871, which adds `toExtendedInsert`, so a backup writes statements of up to 1000 rows within the packet limit. The set-text test that spelled the old backup word through the constant should use the literal 1807, since it checks the text of those bits. The profile test has to expect `toExtendedInsert` in the saved target options.

Tests should pin down that a `DumpTrgBackup` run of 2500 rows writes exactly three "insert  into rows2500 values " headers. It also still needs checking that escaped text, including NUL, quotes, backslashes and \032, matches what the library produced, that a failed run leaves an existing script file unchanged, and that an uncreatable file name fails before any dumping starts.